Asking for an absurd number of parallel connections makes the segment table try to hold that many segments, and probably start as many workers. Layout should give no more segments than the file can fill with one receive buffer each, so a huge count stays harmless.

`SegmentTable::layout` takes the requested count as given. It only forces it to 1 when the count is below 1 or `total` is below `kSingleSegmentFloor`, then calls `entries_.assign` with that count. A count of `INT32_MAX` therefore means a table of that size, and likely that many threads downstream. Capping only in the CLI is not enough, because library callers such as `run` can pass any `int32_t`. So I cap inside `layout` as well, at max(1, total / `kTransferBufferSize`), before the existing floor rule. The CLI separately rejects `--connections` outside 1 to 16, and its usage text needs to say so.

The new test pins the bounds. With the 20480-byte buffer the test assumes, 100000 bytes at 8 connections gives 4 segments. 20479 bytes gives 1. `INT32_MAX` bytes at `INT32_MAX` connections gives `INT32_MAX` / 20480. In that last case the capacity still needs to round up to a multiple of 10 without overflowing.